The two-process file sink test, where two processes share one base name, is too slow or flaky under ASan and TSan. The rotation case can exceed its time bound there. It should pass reliably under the sanitizers and still check that rotation really happens.

With max_bytes set, every rotation renames each rotated file one step up, so the cost grows with the number of lines written. Under the sanitizers, 600 lines per thread across four threads is enough to push the rotation case past the close bound. I'll keep kLines at 600 for normal builds and drop it to 150 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. A comment will say why. The rotation assertion currently hard-codes more than 10 rotated files, and that was probably tuned for 600 lines. With fewer lines it could fail for the wrong reason. So I'll scale it as kLines / 60, which still gives 10 at 600 lines and 2 at 150, keeping the check meaningful.

In the lock code, a waiter could give up on the turn while a busy holder is still rotating. kTurnTries goes from 100 to 5000 at a 200 µs pause. That wait runs on the channel's writer thread, not a caller's, so it can safely outlast a rotation of up to about a second. The test should still require every line to appear exactly once and the "written by another running process" warning to show up.